The main window's LCR and TRANSFORMER sheets are still empty placeholders. Selecting a mode switches to a blank sheet, so the operator cannot see or edit the step's settings. The TRANSFORMER button can also be pressed before the analyser has been set up. Each sheet should hold its step editor page, tied to the shared step editor, and the page should take focus when its mode is selected. The TRANSFORMER button should stay disabled until the analyser is initialised.

Right now the page area builds a stack of named sheets (the "TRZTABSHEET" kind). Index 0 is LCR, 1 is transformer and 2 is results. Only the result sheet gets a layout and contents, so the two mode sheets show nothing. In the controller column, the btntransformer button is added straight into the mode panel and is enabled from the start.

I want to create an LcrPage and a TransformerPage. Both bind to m_core.editor, and each is parented to its sheet (widgets 0 and 1). I keep them in m_lcrPage and m_transformerPage so the window can call focusFrequency on the right one when the editor emits modeSelected. I could let each page position itself, but a QVBoxLayout on the sheet is simpler. Its content margins are 10 left and 4 top, which puts the page at left 10, top 4 where it belongs, and a trailing stretch keeps the page at its natural height. I loop over both pages so they are wired the same way. The transformer button keeps a pointer and is set disabled at construction. Something in the analyser start-up code, which I still need to check, must enable it again. Otherwise transformer mode can never be reached.

Alongside this, the header needs forward declarations and the members, and the window needs the includes. The modeSelected handler moves into a lambda that shows the page and then focuses it. For tests, I'd check three things: after selectMode the current index and the focused widget match the mode, each page sits inside its own sheet with those margins, and btntransformer starts out disabled.